The record's "has values" tests (the per-group checks for IPTC Core, Photoshop, Dublin Core, XMP basic, XMP Rights, Microsoft Photo, IPTC Extension, PLUS, the creator contact info and the overall "any values" check) are hand-kept lists of fields that duplicate what the property table already knows. When a property is added to or moved in the table, these lists fall out of step, so a namespace can be declared or skipped wrongly, or a packet judged empty when it is not. The tests should always agree with what the writer actually emits, with no second list to maintain.

Today each group test on TXMP is written out by hand. HasIPTCCoreValues ORs IPTCCreatorContactInfo with checks on IPTCCountryCode, IPTCIntellectualGenre, IPTCLocation, IPTCScene and IPTCSubjectCode. HasPhotoshopValues, HasDCValues, HasIPTCExtValues and HasPLUSValues do the same with their own lists, all but HasIPTCExtValues going through a local AnySet helper for text fields. HasXMPRating, HasRightsValues and HasMSRating are inline in the header. HasValues ORs all of these together with HasMPRegions. Every list repeats, field by field, knowledge that the xmp property table already holds: which member goes into which namespace, and which empty value means "absent".

That duplication is the cause of the problem. Nothing ties the lists to the table. A property written under the photoshop prefix but missing from HasPhotoshopValues would still be written, yet the group test would report no values. The header comment says these tests decide whether the writer declares the namespace, so a missing entry matters. The namespace table and WriteDescription have the same issue on a smaller scale: WriteDescription keeps its own literal list of schema namespaces, and kUsualPrefixes repeats every prefix the table already has except "x".

I want to make the property table the only source. Each group is simply the namespace its properties are written in. So HasIPTCCoreValues becomes "does the record hold a value for any property written in Ns::IptcCore", and so on for each namespace. HasValues becomes the same question over all namespaces. The table includes the MP region namespaces, so the region case is covered without a separate HasMPRegions term. IPTCCreatorContactInfo becomes a value test on the CreatorContactInfo structure itself. For that, I add HasValues to Structure as a pure virtual. ContactInfo implements it by checking its own members, and its Write uses that instead of calling back into TXMP. I could keep the per-group lists and add a test that compares them against the table. That still leaves two things to edit on every change, so I prefer to derive the answer directly.

The per-kind emptiness rule has to match what the old code did. Text and lists count when non-empty. Dates and numbers count when not 0. A number written only when above 0, such as MSRating (previously `MSRating > 0`), counts only when above 0, so a negative MSRating must still read as absent. Arrays count when they have an item, even an empty one. Structures ask their own HasValues. PLUSImageSupplier previously used its own HasValues method, so its result should stay the same through the structure test. I should probably compare the old hand lists against the table once to catch any field that sat in a different group than its written namespace, because that grouping now changes silently.

Alongside this, the namespace table gets a role for each row: wrapper, syntax or schema. Schemas() then returns the schema rows in table order for WriteDescription to use in place of its literal list. The undeclared-prefix lookup keeps only the older spellings ("xap", "xmpRights") as extras next to the table's own prefixes. The header comment on the group tests needs rewording, and the three inline bodies move to the source file.

Tests should check that each group test becomes true when exactly one property of its namespace is set and stays false otherwise. They should cover a negative MSRating (false) and a positive one (true), and a record holding only a region, for which HasValues must be true. They should also check that any single contact-info member makes IPTCCreatorContactInfo and HasIPTCCoreValues true and causes CreatorContactInfo to be written. Finally, the namespace declaration order on a written description should be unchanged.